On PostgreSQL, a statement over service lines in tblWoServiceUsed skips any line whose WorkOrderNo is NULL, while the same plain update on SQLite changes it. The keys allow such lines even if no writer creates them. Both backends should pick the same lines.

Today linesOfHeldWorkOrders turns `where` into a condition that a line's WorkOrderNo equals any element of the array of work orders claimed with Hold::Key, plus the original `where`. A line with a NULL WorkOrderNo never satisfies `= ANY`, so it silently drops out, though SQLite's plain update would touch it. Such a line has no work order to lock, so there is nothing to claim for it. The sensible fix is to let it through with an explicit NULL test beside the ANY test, still ANDed with `where`. Trying to claim a NULL key, or filtering NULLs out of the subquery, would not help, since the line itself would still be excluded.

The binds stay where.binds twice, because `where.sql` still appears twice in the condition. The header comment should say why NULL lines pass. A test should put a line with a NULL WorkOrderNo in tblWoServiceUsed, run an update through this path on both backends, and check that the line changes the same way on each. It should also check that lines under work orders are still read only after those work orders are locked.